On the CSS index page, each list item's link is built straight from the grid's HTML column text. It should point to the same target that button links use elsewhere, so that the CSS page and the other generated pages stay consistent in where a thumbnail leads.

Right now CssPageText loops over grid.SavedRows() and wraps each thumbnail in an anchor whose href is UrlText applied to the cell in CaptionGrid::kHtmlColumn for that row. That is a private rule for turning a row into a link target. Other page generators probably have, or need, the same rule. If this page keeps its own copy, the link logic can drift: a row with an empty HTML cell, or one whose target should be derived some other way, would behave differently here than on the pages with buttons.

I'll call a shared ButtonHref(grid, n) from html/ButtonHref.h instead of keeping an inline expression. Its encoding has to match what UrlText did here, and I need to check the other callers so they move to it too. A test should render a page with rows that have ordinary, empty and special-character HTML cells, and assert that each href equals ButtonHref's output for that row.